The gradient walker carries a second way of moving, by one or two positions at once, with its own precomputed step pair and a branchless choice between them. It exists only because the per-line character loop hands it a "two bytes wide" flag. That makes the walker harder to read and check, for no gain we can point to. The walker should move one position at a time only. The colours given to every character, including two-byte characters and a lead byte alone at a line's end, must stay exactly as they are now.

Today the StepWalk constructor splits the step b − a, computed in 64 bits, into a quotient and a remainder with 0 ≤ remainder < n. It does this twice, once for step and once for 2 * step, through the Split helper. Next(bool two) then calls Move, using ternaries to pick both the distance and the matching pair. The single carry in Move is enough for both cases, because remainder_ and the added remainder are each below n, so their sum stays below 2n. The two-step path is correct, but it doubles the state and the logic to review.

I am dropping Next(bool), Move, Split and the two* members. The one split moves into the constructor, including the floor correction for a negative step when b < a. Next() does the increment and the carry directly. I am not changing the carry to a division or a loop: one compare per step is the point of the class. Keeping a single Next() is simpler than keeping the branchless pair, which only paid off when callers moved by width in one call.

Callers change with it. The walkLine colour callback now receives the width instead of a bool, and the character splitting moves into a shared helper. Each colour lambda that used Next(two) still needs a look, so that it advances i_ so that i_ still matches the character's byte index, probably by calling Next() width times. I also need to confirm that StepWalk is never built with n of zero, since the divisor-of-zero case is handled separately. Tests should check that GradientStep matches the direct formula at every i for ascending, descending and equal ends, and that mixed one- and two-byte lines, including a trailing lone lead byte, get the same colours as before.